Images cannot go through the keyed archiver today. They have a separate archived form, a file name plus the file bytes, built by encodeWithCoder and read back by initWithCoder, but an owner that archives itself with the keyed archiver has no way to include its image. I want an image to round-trip as an object in a keyed archive, keeping its file name and bytes and decoding back to the same picture. An archive that lacks the name or bytes, or whose bytes are not a picture, should give back an image with no picture, which the owner treats as none. Rotation, crop, opacity and filters stay with the owner's own settings.

Today the only archived form is encodeWithCoder's "filename"/"filedata" pairs and the static initWithCoder, which takes a QVariantMap. initWithCoder keeps only the last, safe component of the name and writes the bytes into a fresh temporary folder. It then decodes with loadFromData and returns nullptr on any failure. The keyed unarchiver works differently: it builds the object first and then calls decode on it, so that path has no nullptr to return. I will move the body of initWithCoder into a member, loadArchived, that returns a bool, and have both initWithCoder and the new decode call it. On a failed decode, loadArchived drops the temporary folder and the path, so a failed object does not keep a folder and a path that point at nothing. hasPicture reports whether a bitmap or PDF was loaded, so the owner can tell "none" apart. For encode I reuse encodeWithCoder and write QByteArray values as data and everything else as strings, so the two forms stay in step.

VLImage also has to inherit platform::Coding and list "VLImage" and "NSObject" as its class names. It needs a registration with the class registry that runs once, with std::call_once, and can be called from any thread. decode leaves the object empty when either key is missing. The test should archive an image from a real file and unarchive it, then check that hasPicture is true and that the name, the bytes and the pixels match. It should also check that a bitmap-only image, which has no bytes, comes back as an object without a picture.